A token event can arrive while the program is in the middle of card work, for example when the card is pulled during a signing operation, or when the module announces it gone. Today the event is handled at once, right in the middle of that work. It can drop the session under the running operation, and one removal reported by both the slot watch and the module gets handled twice. Events should wait until the card work finishes, then be delivered in order, each only once.

Right now the router's Deliver runs straight away on the user-interface thread. It stops the watch for any event other than token-present and hands the event to the main window. Without a main window, it clears the card session's login fields instead. It then passes the event to the PIN dialog if that dialog is active. Nothing stops this from happening while a card operation is still using the session, and the slot watch and the module's own notification can both report the same removal.

I want Deliver to be the single place that decides when an event is acted on. I'll keep a counter that BeginCardWork and EndCardWork adjust, so nested work is counted. While the counter is above zero, Deliver appends the (session, event) pair to a held list, skipping a pair that is already there. That collapses the duplicate removal. When the outermost work ends, EndCardWork pops and delivers the held events one at a time, and checks the counter before each one. A handler may start card work of its own, and then the rest stay held instead of being flushed during it. Doing this in the router is simpler than making each card operation check for events. EndCardWork guards against going below zero.

Because of this, the router no longer calls the module directly. The slot-event poll and the session reset move behind the card object (hasSlotEvents, pollSlotEvent, tokenEvent), so the cached C_WaitForSlotEvent pointer goes away. Tests should cover a removal during card work, both with the token taken out and with the module only announcing it gone. They should check that the event is held (HeldEvents), handled once, and delivered after the work ends.